The fused local increment/decrement instructions do not behave like the unfused load, add or sub, store sequence on non-integer locals. In particular, a null or deleted object reference, such as the saved caller of an engine call, should step as integer 0, the way the unfused sequence makes it step. Fused and unfused bytecode must give identical results.

Today the fused step handler checks `var->type == kValueInt` and wraps the 32-bit value in place. For anything else it calls `AddValues` or `SubtractValue` directly on the local. The unfused sequence works differently: `ldl` pushes a copy, the arithmetic steps that copy, and the store writes it back. Copying can change a value. A null or deleted object reference comes out of `CopyValue` as integer 0. So the in-place path steps something the real sequence never sees.

My fix is to copy the local into a zeroed temporary with `CopyValue` and step the temporary. Then I `ReleaseValue` the old local and `MoveFields` the result in. The integer fast path stays as it is, and the later push-a-copy for opcodes 164 and up is unchanged.

A test should run both forms on every kind of value and expect the same log:
- a null reference, which gives 1;
- an integer at both wrap limits;
- a double;
- a text;
- an array, which is left as it is.